The fuzz setup names each run's temporary folder with an unpadded decimal random number, so the folder path's length changes from run to run. Paths of differing lengths can make the fuzzer see different code paths. Every run's folder name should have the same length.

Today FuzzSetUp builds the run folder as "pelmora-fuzz-" followed by std::to_string of a random_device value. A decimal rendering of an unsigned value can be anywhere from one to ten digits. Any code under fuzz that copies, splits or measures paths built from that folder then works on strings of varying length. A fuzzer tracking coverage can take that as new behaviour, or miss behaviour, just because of the folder name. The fix is to format the number as eight zero-padded hex digits, which covers a 32-bit value. I use snprintf into a small char buffer, so I need cstdio.

Another option is to pad the decimal string by hand, but a fixed-width format is simpler and clearer. The create_directory retry loop stays as it is, so collisions are still handled. The Files/003 and Files/Common subfolders are built the same way as before. There is not much a test can pin down here. At most, a check could confirm that the folder name's length does not change from run to run.